The HTML engine lays out every line of the mark-up it gets, however many there are. A value made of many thousands of line breaks, paragraphs or nested lists makes measuring and drawing a cell cost time and memory that grow without limit, and the viewer can stall on one bad record. Layout should stop after a fixed number of lines, with the rest cut, and measuring and drawing should agree on the height and on what is kept.

Today the engine turns each break, paragraph or list level into another laid-out line, and nothing caps the count. So a text such as "a<BR>" repeated a hundred thousand times produces a hundred thousand lines, both when measuring and when drawing onto a tall rect. I want one cap of 500 lines, applied where the lines are made, so that Measure and On go through the same check and return the same YSize. Each line here is 12 high, so a capped text gives 500 × 12. Clipping only at paint time would not help, because the layout work is where the cost is. The stripped text should also stop at the cap, so StripVal for the many-breaks case is "a\r" repeated 500 times.

The edge cases are lines made by paragraphs, and runs of <UL> that nest before any text. Those must count against the same limit. Texts of exactly 500 lines, such as 499 breaks followed by a final "a", must stay whole, and shorter ones like 300 breaks must stay untouched at 300 × 12. The test should check measured and drawn heights, that at most 500 text ops are drawn, and the stripped value.